When a port is linked to an RFC 2217 server and the server answers a speed request with a different speed than the one asked for, the port still reports success. The panel then believes the line runs at the new speed when the server has kept another, and the user gets garbled traffic with no error. A speed the server does not accept should fail with the same error a local terminal gives when it refuses a speed, and speeds the server does accept should keep working. The net-port tests should also read incoming bytes the way the panel does.

The net-port tests run the dispatcher on Ports/COM1 linked to rfc2217:// or tcp:// and compare it with a local terminal. For settings they only ever talk to ser2net, which answers every request with the value asked for. So no test shows what happens when the remote end answers with something else. RFC 2217 allows it: the server replies with the value it actually set, and a port that ignores the reply reports success for a speed that never took effect. A local terminal that refuses a speed makes setLineSettings fail with kCodeGeneralFailure, and a net port should behave the same way.

The fix probably belongs in the rfc2217 port's settings path. After asking for a speed, it should compare the server's answer with the request and return kCodeGeneralFailure when they differ. It should not retry, and it should not quietly take the server's value, because the caller asked for one exact speed. That code still needs a look on my side. This file carries the test that pins the behaviour.

Because ser2net never refuses, I need a server of my own. gensio already has the server side of telnet(rfc2217) on tcp, so I build a small class on it. It listens on 127.0.0.1 port 0, reads the real port back through GENSIO_ACC_CONTROL_LPORT, and runs gensio_os_funcs_service in 20 ms slices on its own thread until told to stop. That thread frees the connection and the accepter itself, so nothing is torn down while it is still servicing them. It drops data it reads. It echoes datasize, parity, stopbits, flow control, DTR and RTS as asked. For baud it echoes too, except that the one refused value is answered with 9600. The OS handler is made once in a function-local static and kept for the whole process, since gensio may hold on to the first one it is given. Making a fresh one per test could break a later test. If setup fails, the port stays 0 and the test stops at ASSERT_NE.

The test opens the port, which should work because 9600, DTR and RTS are answered as asked. It then asks for 19200 and expects kCodeGeneralFailure. After that it expects 9600 to succeed. That case matters: 9600 is the value the server answered with a moment ago, but now it matches the request, so a stale comparison against the previous answer must not make it fail. Last it expects 4800 to succeed, so the refusal is tied to one speed and does not leave the port in a broken state.

Separately, expectEveryByteBothWays drains the port with takeAll inside the pump loop, which is not how the panel reads. The panel takes bytes inside the data-available events, taking as many as the event says. I change the check to install an onEvent handler that calls takeByte e.first times for each kEventDataAvail and asserts each call returns 0. That pins that the count an event carries is really there to take, byte for byte, with no telnet doubling of 0xFF left over.

The handler has to be installed before peer.write so no event slips by. It has to be cleared afterwards because it captures a local vector. The loop then just waits for 256 bytes, and the comparison and the write back the other way stay as they are.